The tip-of-the-day dialog accepts a pointer to its settings store and treats a null pointer as "read and store nothing". Every real caller always has a store, so that null mode is an untested path that hides mistakes: a forgotten store silently turns into a dialog that never remembers the user's "show tips at startup" choice. The dialog should require a settings store, always read the saved choice and always write it back on close. Its callers (the tests and the screenshot tool) need to be updated to match.

Right now FrmTip holds a SettingsStore pointer in settings_. In its constructor it falls back to "1" when the pointer is null, and in done() it skips writing "Tip"/"My Tip" when the pointer is null. The header documents null as allowed. None of the callers I'm updating pass null: the tests hand over &s.store, and the screenshot program hands over &settings. So the null branch only costs something. Each access needs a guard, and a wrong call compiles fine.

Taking a SettingsStore reference, and storing it as a reference member, makes it clear at the type level that the store is required. The two guards reduce to a plain value() call and a plain setValue() call, and the note in the header about null goes away. I could keep the pointer and assert that it is non-null, but then the signature would still invite null and the check would only happen at run time. With a reference member the dialog can't be reassigned, but as a QDialog it can't be copied anyway.

At the call sites, the tests change from &s.store to s.store. The screenshot tool needs its own update because it is being moved to the shared test context, so it will pass services.settings. The existing tests should stay green unchanged: the check box follows the stored value (including the missing-key case, which defaults to "1"), the captions, cycling through all fifteen tips, and every way of closing storing the choice. That last test matters most, because the write in done() is now unconditional.